The YAML loader's guard against alias expansion counts nodes, not size. A document can alias one long scalar many times and expand into far more data than its own text while staying under the node limit. The limit should follow how much the converted result actually holds. A document without aliases must still load however large it is. Only expansion well past the document's own size should fail. Large mappings are also slow to build, because handling duplicate keys costs more as the mapping grows. That cost should stay flat, and the rule stays: a repeated key keeps its first position and takes the last value.

Today `Converter` starts with a budget of `BASE_NODE_BUDGET + text_size`, counted in nodes. `convert` takes one unit per node and throws "document expands to too many nodes" when the budget runs out. A node is a node whatever it holds. A scalar of a hundred kilobytes, anchored once and aliased many times, costs one unit per reference while the tree it produces grows by the full text each time. The depth cap catches recursive aliases but does nothing about this kind of wide expansion.

I want the budget measured in bytes of output. Each node should cost one byte plus the length of its scalar text, since that is roughly what it adds to the result. Without aliases, every scalar's text appears in the document itself and every node needs at least a character of markup. So a plain document converts to about its own size, and a budget of `BASE_BYTE_BUDGET` (1 MiB) plus twice the text size leaves comfortable room. Only alias expansion goes past it. A small `spend` helper checks `bytes > budget_` before subtracting, so the unsigned budget never wraps. The error message should now speak of the size limit rather than of a node count. Keys produced by `key_text` are not charged. That seems acceptable because they are bounded by the mapping entries, which are charged, but I should confirm it.

The second problem is in `mapping`. The static `put` does `out[std::move(key)] = value` on an ordered object. That lookup is probably linear, so a mapping with many keys, or a merge that pours many keys in, costs quadratic time. The JSON parser already solves the same problem inline: a linear scan up to `LINEAR_KEY_LIMIT`, then a lazily built `unordered_map` index over the storage. I don't want to copy that block into the YAML converter. Instead I'll move it into a shared `ObjectBuilder` in its own header, with `put` and `take`. Both the JSON parser's `object` and the converter's `mapping` and `merge_into` will then use it. The JSON parser loses its inline index and the `<unordered_map>` include, and the YAML side gets the same duplicate rule from a single place.

The merge semantics have to stay exactly as they are. `mapping` still puts merged content in first, then the mapping's own keys, so explicit keys win. `merge_into` with a sequence still walks the parts in reverse, so earlier mappings win. The only difference is that `merged` becomes a builder instead of a `json::Value`, and the final object comes from `take()`.

A few edge cases matter. A merged mapping is built by calling `mapping` directly, so the map node itself skips `spend`, but its children still pay through `convert`. An empty document or an empty mapping must still come out as an empty object. Separately, the attestation loader is dropping its catch of `YAMLError`, so a budget overrun will now reach its callers. Those callers still need a look to make sure they report it properly.

Tests should pin down four things. A short document that aliases a long scalar many times should fail with the new message, even though its node count is small. A large alias-free document should load. A mapping with thousands of distinct keys should build quickly and keep insertion order. Repeated keys, in both YAML and JSON, should keep the first position and take the last value, including across `<<` merges from a single mapping and from a list of mappings.